When a page is pushed, focus always lands on the page's first widget in the focus chain. This holds even when the page has named the widget it should start in, such as a form naming its first field. That choice gets overridden, and keyboard and assistive-technology users start in the wrong place. Pages that name a starting widget should start there.

In Navigator::pushRoute, after the transition starts, I call page->setFocus, then take page->nextInFocusChain(). If that widget lies inside the page, I give it focus. When the page has a focus proxy, setFocus already sends focus to the proxy. The next step then moves focus on to whatever follows the page in the chain, which undoes the page's explicit choice.

The smallest fix is to skip the first-in-chain step when page->focusProxy() is set. setFocus does the right thing for those pages, and pages without a proxy keep today's behaviour. I prefer this to comparing the chain's next widget against the proxy, because the proxy may not be next in the chain at all. A short comment should state the rule. A test should push a page whose focus proxy is not its first focusable child and check that the proxy holds focus. It should also check that a page without a proxy still focuses its first child.